Report templates offer no way to say what to show when there is nothing to print. They also cannot ask for text that overflows a memo's box to be printed smaller. Templates should be able to set their own empty-report message, and a memo's text should shrink to fit its box instead of spilling out, unless the template turns that off.

Today ObjectDef has wordWrap and stretch, and stretch lets a memo grow downward. A memo that is not stretching has nothing that keeps an oversized text inside its rectangle. ReportTemplate holds the page, margins and default font, but it has no text for the empty case. Preparing a report with zero rows should fail with a message the template chooses, falling back to a generic one. So I am adding a noDataText string to ReportTemplate, empty by default, meaning "use the usual message". I am also adding a shrink flag to ObjectDef that defaults to true, because shrinking is the sensible default and older templates benefit from it without edits. The parser needs "nodatatext" and "shrink" keys, and the renderer has to honour shrink, which still needs a look.

I am also rewording the comments on stretch. On a memo, stretch pushes what lies below it down. On BandDef it stays parseable for older templates, but it probably no longer gates anything, since a band always grows with its stretching memos. The renderer still needs checking that this holds. Tests should pin down that a zero-row dataset yields the custom message or the default one. They should also show that a long text shrinks within its rect unless Shrink=0.